The column ruler's tick and label spacing code mixes whole-number column counts with fractional character widths without saying so, which draws implicit-conversion warnings from stricter compiler settings. The build should be clean of these warnings, and the ruler should space ticks and labels exactly as it does today.

In tickStep, the loop keeps multiplying a long step by alternating factors of 5 and 2 until step times characterWidth reaches minimumTickSpacing. That comparison multiplies a long by a double. labelStep walks decades and multiples of 1, 2 and 5, and compares multiple times decade times characterWidth against labelWidth. Both comparisons rely on an implicit long-to-double promotion, which conversion warnings flag as a possible loss of precision. The values involved are small, so nothing is actually lost, but the warning is noise that hides real problems.

I'll make each conversion explicit with static_cast<double>. In labelStep, I'll cast only after multiplying multiple by decade, so the integer product stays exact and is converted once. Turning step into a double would also work, but both functions return long column counts, so I keep integer arithmetic and convert only at the comparison. A test should confirm the returned steps are unchanged for a range of character and label widths.